Test databases opened by the test environment share the Firebird engine's lock folder with whatever else runs on the machine, including an installed TOLV. A stuck or foreign engine can then block or confuse the tests. Each test process should use its own private lock folder.

Right now the TAmbienteTeste constructor only sets the Firebird root from the runtime folder and then builds its temporary BD tree. The engine takes one lock folder per process, and it probably reads TOLV_PASTA_TRAVA for it, since the attach code now prepares a lock for local paths and names the lock folder when an open times out. Tests that leave that variable unset fall back to a shared location. I will give each test process one temporary directory and set TOLV_PASTA_TRAVA to it. I need a single folder per process, not one per environment, because the engine binds once and everything opened later, including child programs started on those databases, has to inherit the same folder. So I hold it in a function-local static QTemporaryDir and put it into the environment with qputenv.

I set the variable only when it is empty, so a developer can still point the tests at a chosen folder. If the temporary dir is not valid, I leave the variable unset and the old behaviour stays. I call this after ConfigurarRaizFirebird and before any database is attached. A test should check that two environments in one process see the same lock folder and that a child process inherits it.